The test server always calls its handler the same way, so tests cannot check how a handler behaves when it runs on a worker rather than on the loop. Multi-range file replies need exercising both ways, so tests should be able to choose per request where the handler runs.

Right now TestServer takes only a Handler and Limits. It opens a loopback listener on port 0 and starts a thread that calls Serve(*listener_, handler, limits). Serve apparently accepts a Placement as well, but the test harness never passes one, so every handler runs wherever the default puts it. The new ServeFile range tests need to run each case twice, once with Runs::kOnLoop and once with Runs::kOnWorker. That matters because a reply may be gathered before it goes out on the loop but handed over while the handler runs on a worker.

I'll add a third constructor parameter, Placement placement, defaulting to {}, so existing callers keep compiling and keep their behavior. I'll move it into the thread lambda next to the handler and forward it to Serve. The lambda must own the placement by value, since it outlives the constructor arguments. The test should confirm that, for both placements, Content-Length matches the body, along with the 206/200 outcomes for each range row.